A task (the coroutine type in common/task.h) has no way to wait a given time today. The only waits are WaitWithMessages and MessageWait, and both block on the thread's stack while running a nested event loop. Work that runs without the user, such as the patrol, needs to pause for some milliseconds while the thread keeps delivering events, with no nested loop. The test clock must still skip these pauses the way it skips the other waits.

This header declares only stack-bound waits. WaitWithMessages spins a QEventLoop for the given milliseconds, and MessageWait does much the same. A coroutine that calls either one nests a loop inside whatever resumed it, which is exactly what tasks are meant to avoid. I want an awaiter, reached as `co_await Pause(ms)`, that suspends the task and arms a Qt::PreciseTimer single-shot to resume it. Nothing then waits on the stack.

For the test clock I reuse GetClock().AdvanceForWait(ms). When it takes over, the clock moves on by `ms` and the real wait shrinks to 1 ms, matching WaitWithMessages. A single-shot timer can fire a little early, so on firing I compare against the steady clock and re-arm if the time is not yet up. Without a QCoreApplication nothing would ever fire, so the awaiter sleeps and returns false from await_suspend, and the task goes straight on.

Destroying a suspended task has to cancel the resumption. I parent the timer to a QObject owned by the awaiter through a unique_ptr, so the pending timer goes away when the coroutine frame does. That needs forward declarations of QObject plus the coroutine and memory includes. The awaiter is movable but not move-assignable.

Tests should check that a pause under the test clock advances the clock by `ms` and resumes soon after, that destroying a suspended task never resumes it, and that a pause without an application sleeps and continues inline.